The fullscreen window can be deleted while one of its own methods is still running. Messages about a video engine linking or unlinking, a resize, or linking and unlinking an engine all reach the window's listeners, and a listener may delete the window. The method then goes on and touches freed memory. These paths should notice that the window is gone and stop cleanly. The rest of the program should stay usable, because scenes are rebuilt from listeners.

Today, listen_to_message in VemoFullscreenWindow handles the engine linked and unlinked messages by waking or sleeping. It also handles a size change, and then it always falls through to VemoWindow::listen_to_message. The same pattern holds in link_video_engine and unlink_video_engine: each calls the base method and then update_video_engine_connection with no check. Waking the window and taking a new size both tell the bounds listeners. Linking tells listeners that the renderer changed, and unlinking tells them that the target was deleted. Any of those listeners can delete the window, so the next line runs on a dead object.

The project already has VemoLifeGuard, used with life_frames() the way the world walk and the anim update_logic methods use it. I'll follow that here. Each method opens a guard on life_frames() before the risky call, and it checks alive.died before touching the window again. That is less work than reordering the calls or deferring the deletion, and it stays consistent with the other files.

In link_video_engine the early return when engine_links is not empty stays ahead of the guard. In listen_to_message one guard covers the whole switch, so every case is protected by a single check before the base call.

A fuzz test should build a fullscreen window and give it a listener that deletes it on bounds or renderer messages. It should then drive linking, unlinking, sleep and resize, and check under a memory checker that nothing touches the freed window.